The page-mapping helper takes a backing choice between huge pages and small pages filled at once, but every caller asks for huge. The unused small-filled option is dead surface that still has to be documented and tested. Simplify mapping to the one behaviour actually used.

Today `map(size, backing)` reserves a huge page extra, trims the mapping to an aligned run, and computes `whole`, the part of `size` made of full 2 MiB runs. With `Backing::huge` it advises `whole` as huge pages and populates the small-page tail with MADV_POPULATE_WRITE. With `Backing::small_filled` it populates everything from offset 0. The arena's `new_block` and `FileText::read` both pass `Backing::huge`. Nothing I know of asks for small_filled, though I still want to check the whole project. So I drop the enum and the parameter. `map` then always advises `whole` when it is nonzero and populates `[whole, size)` when `size > whole`. I keep the header comment describing the tail behaviour, which is now the only behaviour.

The two known callers, and any others I find, lose their second argument. The test loops over the two backings today, so it needs a different loop. It should go over sizes instead. One is `huge_page + 4 * page`, for a huge run plus a small tail. The other is `6 * page`, where `whole` is zero, so it is all tail and populated whole. That second case still exercises the small-page path that the small_filled run used to cover. Zero-filling, `unmap` and the give-back checks stay as they are.